The parser can read rules, but it cannot yet hand deftemplate, deffacts, defglobal and deffunction results to the engine. A deffacts set has no engine-aware place to be created or registered, and a defglobal has nowhere to store its value. The engine interface should offer this, with sensible defaults for engines that need nothing special.

Today IParserEngine gives the parser a rule side through RuleEngine, which defaults to none. It gives nothing for fact sets or globals. The Morel parser is about to gain ParseFactSet and ParseDefGlobal. ParseFactSet has to get its set from the engine so that the set belongs to it. ParseDefGlobal has to store each ?*name* = value. I'm adding three virtuals next to RuleEngine. CreateFactSet returns a unique_ptr the caller owns. RegisterFactSet takes that ownership and returns the set as registered, or none when the engine doesn't keep it. PutGlobalVariable sets a global. The defaults make a plain set, keep none, and set the root context's variable. Their bodies still need to go in the matching .cpp, and that file needs <memory>.

I chose transfer by unique_ptr over a bare pointer because a deffacts parse that fails midway must not leak or half-register a set. TInferenceEngine overrides RegisterFactSet so its own ParseFactSet hands the set into its registry. That path also needs <memory>. Tests should cover several cases. A default RegisterFactSet returns null and the set is destroyed. The engine's override returns the same set, which is then listed with the engine. A defglobal sets the root variable under its name.